Tests share the global program state (the radio memory image, the language flag, pending file requests), and each suite resets or restores it by hand, if it does so at all. A test that writes into that state can leak into later tests. Every test should start from a clean, known state, without each test remembering to do it.

Right now the adj-rules test loads the default adjustment table into Memory.Adj_Default through Adj_Default_Load and then copies it into its local table. That writes to the global Memory for no reason, since Adj_Default_Load fills whatever table it is handed. The adj-file test's Default_Table helper does the same thing. In this file I load straight into the local t and drop the radio_memory.h include. The test then no longer touches shared state, and it no longer needs whatever resets Memory afterwards. The expected band limits stay as they are.

The broader work is to move the scattered Radio_Memory_Reset, Language.Lang_Chinese = 0, File_Requests.Clear() and Radio_Image refill destructors into common fixtures. Those are Program_State_Fixture and Memory_Fixture, and probably Link_Fixture as well. That fixture code still needs a look to confirm it resets everything the removed teardowns used to reset. A good check is that this test passes whatever order it runs in and leaves Memory.Adj_Default unchanged.